Add a test showing that the web link parser can fetch a link page over HTTPS and that it checks the server's certificate. It should trust only the CA given in the TUNELIX_CA_FILE environment variable. Today only plain HTTP from a loopback server is exercised. Nothing shows that an HTTPS page is read, or that a page from a server signed by an unknown CA yields nothing. A regression there would go unnoticed.

The existing tests drive `ParserWebLink` against a `LoopbackServer` over plain HTTP. They check that a link page is read and that an error page leaves an empty buffer. Nothing in this file touches TLS. I want a case with a real HTTPS server whose trust can be switched. A test CA can issue the server certificate, and an nginx instance can serve a temporary directory behind that CA's TLS mirror. The `LoopbackServer` used so far probably has no TLS side, and a real server also exercises the actual handshake. The page holds two anchors, one https and one http. I expect both hrefs back, joined with no separator, exactly as the parser concatenates them. I assert the URL really starts with "https://" so the test cannot quietly fall back to plain HTTP.

Trust must be scoped with care. The first `ScopedEnv` setting `TUNELIX_CA_FILE` to the right CA sits in its own block, so it is restored before the second half. The second half points the variable at a fresh, unrelated `TestCa` and expects an empty result, the same "nothing, not stale data" rule as the error page case. I still need to check whether the fetch path reads `TUNELIX_CA_FILE` on every call or caches it once. If it caches, the second assertion would fail, and the parser or its TLS setup would need changing. The `parseWebLink` helper, the support headers and the Qt test dependencies must also be available to this test target, which probably means a build file change.